Turning a row of std::string cells into QStringList list-view cells is written out separately in the main form and in the period editor. The same conversion should live in one place in the shell helpers, so every list view fills its rows the same way.

Today AnaForm's source has a file-local template, cellList, taking `const auto&` and appending toQString of each cell to a QStringList. showPeriods uses it for breakdown::periodCells and showRow uses it for breakdown::rowCells. PeriodEditor::appendRow repeats the same loop inline for editing::RowTexts. These are two copies of one conversion. The shell header already has toQString and toStdString, so a row-level helper belongs next to them.

I'll add an inline shell::toQStringList taking std::span<const std::string>. That needs the QStringList and span includes in the header. Then I'll delete cellList and have both AnaForm call sites and appendRow call the new helper. I'm choosing a span over keeping the `auto` template because any contiguous container of std::string converts to it. The array-like results of periodCells and rowCells, and RowTexts, probably all qualify, but I still need to check their types so the span binds. A test should check that the cells keep their order and that non-ASCII text such as Turkish letters survives the UTF-8 round trip. It should also cover an empty row.